The sources do not follow one consistent formatting style. In the Program source, most forwarding methods (context, onCloseRequest, onTrayEvent, the button and timer handlers) are written with the whole body on one line, while the rest of the file uses multi-line bodies. Other files disagree on access-specifier indentation, comment alignment and line wrapping. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Program has a set of thin methods. Each one forwards to the free function of the same name in namespace quorvane and passes *context_. onTrayEvent also passes kind, and onCloseRequest returns the result. context() just returns *context_. All of these sit on a single line. The surrounding functions, such as waitForListWorker and onWindowCreated, use braces on separate lines. The formatter the project applies probably does not allow short functions on one line, so these lines are out of step with it, along with the flush-left `public:`/`protected:` labels and the over-long wrapped calls in the header and tests.

The right fix is to expand each body onto its own lines exactly as the formatter would, rather than fence the block off from formatting or relax the style for this file. Exempting the block would leave one style in the header and another here, and the mismatch would come back with the next handler added. I keep every signature, argument and return exactly as it is. onCloseRequest must still return the delegated bool, and onTrayEvent must still forward kind.

The same pass touches WindowEvents: the access specifier is indented and the trailing comments are realigned. It also touches the end-to-end test file, where I also pull the repeated throttled-download setup into a shared helper so the two cancellation tests read the same. Nothing here should change what the program does. The existing tests, including the cancel and close-during-download cases, should still pass. There is no new behaviour to pin down beyond that, and a format check should report the file as clean.